Officer and leader portraits are drawn by several near-identical hand-written widgets. There is the shared round `Portrait`, plus separate rounded-square tiles in the officer chooser and the civil tile list. Each one loads, crops and falls back to a first letter in its own way. The fallback letter in these tiles does not follow a language switch. One tile reloads the picture on every paint. I want a single portrait widget that can do what all of these do: circle or rounded square, optional frame, optional glow, greyscale, an optional caption, and a fallback letter that can be changed after creation. The existing call sites should keep looking as they do today.

Today `Portrait` has one fixed look. It is a circle filling its widget with a 1-pixel inset, a dark ground of 0xFF3A2419, a ring colour, and either bold fallback text or a person icon. Its only knobs are diameter, fallback text and ring. Because of that, the officer chooser carries its own `OfficerPortrait`: 36 pixels, corners of 6, a gold first character at 17 px, and no frame. The civil list carries `TilePortrait`: 40 pixels, corners of 6, a different ground colour, and a letter at 18 px. The civil tile also calls `entry::assetPixmap` and scales the picture inside every `paintEvent`. Both of these tiles bake the fallback letter into paint-time logic that reads a copied `Officer`, so the shared widget could not replace them without more options.

I don't want to keep adding positional constructor parameters. Instead I'll gather the look into a `PortraitLook` struct with designated-initialiser defaults. Those defaults match today's circle: size 52, margin 1, the same ground, a frame of 0xFFD4A574 at width 2. The old constructor becomes a delegating one, so existing callers are untouched. A `cornerRadius` of 0 means a circle, and anything above it means a rounded square. An invalid `frame` means no stroke, and the fallback colours then take the muted text colour. `margin` leaves room for the stroke or the glow rings. `prescaled` does the smooth scale once in the constructor instead of at each paint. `greyscale` converts once through `QImage::Format_Grayscale8`. A caption widens the widget by 8 and adds the caption font's height plus 4. The shape is then centred horizontally within the top `size` square. `setFallbackText` stores the text and calls `update()`. That lets a tile's `retranslate()` push the first character of the translated name.

Edge cases. With a margin large enough, `size - 2*margin` could reach zero, so the prescale side is clamped to at least 1. The glow only draws when the frame is valid. When the caption is empty the widget must still be exactly `size` square, so the old callers keep their geometry. The fallback text size of 0 means 45 % of the shape's height.

Beyond this header, the paint code in the implementation file needs rewriting around a shape path that serves both circle and rounded rect. The two private tile classes go away. Their call sites build `Portrait` with a look, and the chooser tile keeps a pointer so that `retranslate` can update the letter. A test should check the fixed size with and without a caption, and that the plain constructor still gives a diameter-sized widget. It should also check that `setFallbackText` changes the drawn letter, and that `hasPicture()` is false for an empty path.